Over a long monitoring session, the bench keeps turnaround times in a form that probably grows with every exchange, only to report a median rounded to a tenth of a millisecond. Memory should stay bounded by the spread of times seen, while the plant file still gets tenth-millisecond turnarounds.

The bench records a line-wide turnaround and a per-address turnaround for each heard module, both as TimeStats from run_stats.h. It uses them only for empty() and median(), and rounds the median to tenths when it writes vsim::Module::turnaroundMs and p.line.turnaroundMs. Since only a tenth-ms median is needed, keeping each sample is probably wasteful. I will replace TimeStats with a small class in the header: a std::map from lround(ms*10) to a count, plus a total. median() walks the map and returns the first key whose running sum times two exceeds the total, divided by 10. Room then grows with distinct tenths, not with exchanges, and the run_stats.h include goes away.

The callers in module() and plantFile() drop their own rounding, because the value is already in tenths. Their fallbacks for an empty record, -1 and 1.0, stay the same. Results can shift slightly. Each sample is rounded before the median is taken. With an even count, the upper of the two middle values is returned, and I have not checked whether TimeStats averages them. Tests should pin odd and even counts, halves rounding away from zero, duplicate values, and the fallbacks for an empty record.